The fuzz test descriptions of a text window record each text atom's letters and control character, but not the glyphs it draws. A reread document can therefore lay out different Tibetan stacks, or different tsheks and spaces, and still pass. The descriptions should include what each Tibetan atom draws, so any glyph difference fails the test.

Right now `describe` in the fuzz namespace gives each non-break atom as "text", its ASCII letters, a slash and its ctrl char. Two windows whose Tibetan atoms have the same letters but were stacked into different glyph codes describe identically. The shared helper `nvtZylTest::glyphsOf` now exists. It gives a stack's glyph codes in hex, "~" plus the letters for an unstackable atom, and nothing for non-Tibetan text, notes and controls. I am appending its output after another slash in the text entry. Reusing the helper keeps this format the same as the other zyl tests.

Some comparisons can't expect every stack to match, for example when the writer couldn't keep stacks apart. For those I am adding `describeSpaces`. It joins all letters into one line with '|' for notes and controls. It then lists, by letter offset, the drawn glyphs of only the atoms whose first letter `nvtGlyphStackerACIP::isPunctuation` accepts. This mirrors the stacks-or-punctuation rule in the reread check. Empty glyph strings are skipped, so non-Tibetan punctuation adds nothing. A test should pin that tsheks and blanks keep their positions and codes after a reread.